The group-buy subcategory list request builds its login form by hand, setting uid, username and token itself before adding the client parameters. The same pattern is repeated in other group-buy screens. The request should send the same login and client fields without each screen repeating this work.

Today TgSelectSubCatVC::getList creates a portal::RequestForm and sets "uid" from sysconfig::getUserId(), "username" from sysconfig::getUserName() and "token" from BaseAccount::getInstance().usertoken(). It then calls addClientParams() and copies fields() into request.form. TgVC::request does the identical thing for non-refresh loads. That duplication is the only reason this file includes BaseAccount.h and sysconfig.h. I plan to collapse it into one chained expression: RequestForm().addStoredLoginParams().addClientParams().fields(). This assumes RequestForm gains, or already has, a helper that fills the stored login fields and returns the form so calls can chain. Other screens that already use addClientParams() suggest this fits better than a local helper in each view controller.

After that, the BaseAccount and sysconfig includes can go from this file. The order matters: login fields first, client params second. A test should confirm that the catlist.php request still carries uid, username and token with the same values as before, next to the client params. It should also check an unset login, which should behave the same as before. That needs a look at how the helper handles empty values.